The menu screen loads its pixmap sets and fonts from named tables, but releases them from separate hard-coded number lists. The two can drift apart, so a set or font may be loaded and never given back. Loading and releasing should always cover the same sets and fonts.

MenuScreen loads from kSets and kFonts, but ReleaseGraphics unloads fonts {4, 5, 6, 7} and sets {7, 1, 5} written out by hand. Today these probably match the asset values, but the set table itself still holds a bare 5. If anyone edits one side, the other goes stale, and a reference count grows with each visit. The comment about set 6 shows why that matters. The fix is to loop over kFonts and kSets in ReleaseGraphics and to name set 5 in the asset header as kCommonExtraSet. I'm choosing that over keeping literals and checking them by eye. The release order stays table order, which is 7, 1, 5. Unloading is probably by count, so order should not matter, but that needs a look.

The level screen has the same pattern. Its Done and its DISPLAY_NEW_SURFACES reload both get kPixmapSets, with set 3 named kLevelExtraSet. The standalone ReloadSet(1) is then covered by the table. A test should check that after repeated menu visits every set and font reference count returns to its starting value.